The batch payroll run happens in one uninterrupted call: it reads the whole input, writes the whole output and only then returns. The caller cannot show progress, cannot tell how large the input is, cannot pass run options, and cannot check a file without writing an output somewhere. Refusals are built as loose strings in several places, so the file and line are attached inconsistently. I want a batch run that goes forward in portions, reports the input's size, accepts options, and may run with no output. Refusals should still appear as one "kalvora: …" line with exit status 2, leaving any earlier output untouched.

Today `RunBatch` opens an `InputFile`, calls `RefuseOutputOverInput`, opens an `OutputFile`, hands both to `RunPayroll` in one call, commits and returns the status. Failures arrive as `InputError`, which `RunBatch` formats itself with the display name and "line N", or as `BatchError` strings caught through `std::exception`. Nothing can happen between the first row and the last, and every run needs an output. That is the real problem: the work is one opaque call, so progress, size and a check-only mode have nowhere to live.

I could give `RunPayroll` a progress callback, but the caller would still be stuck inside it. Instead I turn the batch into a `PayrollJob` that owns the source, the sink and a stepwise `PayrollRun`, with `Advance(lines)` returning whether work remains. `RunBatch` then just loops `Advance` in portions of 1 << 16 lines and reads the status from `Run()`, so its callers keep their behaviour while another front end can drive the job itself and use `InputSize()`. When there is no output I hand the run a `DiscardingSink` rather than teaching `PayrollRun` about a missing sink. Refusals become `BatchFailure` with a `FaultKind`. The run does not know the input's name, so the job stamps it on with `SetFile` wherever a failure escapes construction or `Advance`. The output-over-input refusal names the output file instead. I still need to check that the failure's message reproduces the old wording, including the line prefix.

The order in the constructor matters. If the output is "-", standard output must be checked first, before the input is opened. A closed stdout on POSIX would otherwise let the input file take its descriptor, and the run might then write over the input. The output-over-input refusal only applies when there is an output. `Commit` happens only when `Advance` reports the end. On a `BatchFailure` during `Advance` I reset the output so the unfinished file is dropped and the earlier output stays as it was. Probably the `OutputFile` destructor discards its temporary file, and I should confirm that.

Other places have to follow. The `RunBatch` signature gains `PayrollOptions`, so its callers and the tests change; the tests pass `{}`. The shared test folder fixture moves out so job tests can reuse it, and the file helpers in the batch files source need a check that standard output is open.

Tests should pin down that the output is replaced only when the run ends and that no stray files remain. Refusals should still exit 2 with exactly one "kalvora: …" line naming the right file and line, with the old output unchanged. A job without an output should leave the folder as it was. A failure midway through `Advance` should also leave the earlier output intact.